Several test fixtures each carry their own copy of the code that scripts the calendar date picker: pick the given date and press Done, or press Cancel when the date is invalid. The picker behaviour should be scripted in one shared place, so that tests cannot drift apart and a change to the picker form only needs one fix.

Today the shipment test fixture's answerPicker queues a dialog handler on scripted.dialogs. That handler casts the dialog to Form_calendar. For an invalid date it calls Command_cancel_Click. Otherwise it finds the QCalendarWidget named "Calendar_expiry_date", sets the selected date, calls Command_done_Click, and returns d.result(). The shipment report fixture's pick helper has the same lambda word for word. The two copies are a maintenance hazard: renaming the calendar widget or changing how the form closes would mean editing each copy.

I'll move the lambda into a shared test helper in DatePicking.h, answerDatePicker(scripted, date), and keep answerPicker and pick as thin wrappers so their callers stay untouched. Both fixtures can then drop their direct Form_calendar and QCalendarWidget includes. The invalid-date-means-cancel convention has to carry over exactly, because existing tests probably rely on it. Those existing tests are what pin this down: they must still pass with both a chosen date and a cancelled picker. Other fixtures may hold further copies that need a look.